The history page has a single CSV button. It asks for a file and for which form to write: per-sheet totals or per-day lines. It proposes the same totals-style file name either way. The lines file writes start and end times as raw four-digit strings like "0900" and hours as stored, so a spreadsheet opened by a Japanese office does not see them as times or tidy numbers. The totals header says 合計 where the amount paid is meant. Each form should have its own button and its own dated file name. Times should read as h:mm, hours with one decimal, and the totals column should be headed 支給額. The completion message should say which form was written.

Today the page's one CSV button gets back a choice from the export chooser. That choice holds a file name and a kind, Sheets or Lines. The page then writes the sheets CSV or the lines CSV, always proposing 給与集計_yyyyMMdd.csv. The test mirrors this: it loops over two files, sets the chooser answer to a Choice with a kind, and clicks cmd履歴CSV twice. It only checks that the proposed name ends in ".csv". In the lines file the test expects the start time of the second line to come back as "0000", which is exactly what an office worker double-clicking the file would not want to see.

I want two buttons, cmd履歴CSV合計 and cmd履歴CSV明細, instead of a kind hidden inside one dialog. Two buttons make the choice visible on the page. They also let each form propose its own name: 給与集計_ for totals and 勤務明細_ for lines. The chooser then only needs to return a file name and can take a title saying what is being written. The completion message names the form as "の合計" or "の日ごとの明細". That way the operator who wrote two files can tell them apart. I could instead have kept the kind in the chooser and only varied the proposed name from it. That keeps a two-step choice for something the operator already decided by clicking, so I am dropping it.

The formatting is the real problem. Times stored as "0900" and "1730" should be written as "9:00" and "17:30", with no leading zero on the hour. "0000" becomes "0:00". The end-of-day "2400" must stay "24:00" rather than wrap to zero, because a night shift from 22:00 to 24:00 is legitimate data. Hours go out with one decimal, so 6 becomes "6.0" and 7.5 stays "7.5". The sheet header's hours get the same treatment, and 0.25 becomes "0.3". The rounding has to be half away from zero, so 2.25 gives "2.3" and not banker's "2.2". The totals header changes its last column to 支給額. Everything else stays as stored: dates with slashes, wages, a NULL adjustment as empty, negative adjustments.

In the test I add a third line, 22:00 to 24:00 with 2.25 hours, to cover both the 24:00 edge and the rounding. The expected values come from SQL. printf('%.1f') gives the hours, and I build an h:mm expression from substr and CAST so the leading zero drops. The generic stored-versus-read loop then still covers every cell. Explicit checks pin the lines header, the date/time/hours cells of each of the three lines, and the first five cells of one sheets row. The chooser's proposed name is compared for each button against today's date. The final message is compared too: "3 件のシートの日ごとの明細…" for lines and "2 件のシートの合計…" in the write-whole test, which also moves to the totals button and a plain file answer.

Python's csv module reading the text back doesn't prove a spreadsheet will treat the cells as typed values. So I convert the lines file with headless LibreOffice, using a Japanese UTF-8 comma-separated import filter and a throwaway profile under the test folder. I then read content.xml back with a small Python script. The checks cover each cell's value type and value. Dates must be date, times must be time (PT24H00M00S included), hours and amounts float, and the NULL adjustment empty. For the totals file, the 支給額 header arrives as a string and the hours column as float for every data row.

LibreOffice is heavy and may be absent, so that part QSKIPs when soffice isn't found. The Python part already skips under Windows. Repeated-column counts in the ODS are capped so trailing empty cells don't explode the row. Other places that named cmd履歴CSV or built a Choice probably need a look as well.